After a season ends, the games view can misname that season's title games when teams have been realigned for the next year. During the draft weeks, the Seahawks' 2001 title game should still read "AFC Title Game", and it must not follow Seattle's new alignment. A title game should carry the name of the league its home team played in that season, matching how the season summary tables already keep their period headings.

The title game's name comes from `Get_Title_Game_Name`, which takes a `GAME_RECORD` and writes the text into a `FORMATTED_TEXT_SIZE` buffer. It probably finds the league from the home team (`Team[1]`) in the league structure that is installed now. During the season that is correct. Once the season ends and `CURRENT_WEEK` moves into the draft weeks (preference value 100), the next year's structure may already be installed. Then a 2001 playoff game gets the home team's new league. The season summary headings avoid this by reading the names the tables had at the time, and the game name should do the same. It should resolve the league from the season the game belongs to, not from the current layout. Special-casing the draft weeks would only hide the problem for one window of the calendar.

To pin this down, I'm extending the existing `InstalledSeasonSummary` test at the point where it already checks the summary headings during the draft weeks. I'll build a bare `GAME_RECORD` whose `Week` is `Get_Playoff_Start_Week() + 2`, which is the title round. The home team is Seattle for 2001 and Kansas City for the other year the test loops over. The expected names are "AFC Title Game" and "AFL Title Game". The check must run before `Finish_Off_Season` advances things, because that is the window where the old and new layouts differ. The record is allocated with `make_unique` so every field starts zeroed.